The source is wrapped at a narrow line width that no longer matches how the project wants its code laid out. Short calls and conditionals, such as the one-line wrapper around sqlite3_exec or the savepoint release-or-rollback in refresh_schema_form, are split over several lines for no gain, while SQL built from adjacent string literals is indented unevenly. We want the code, including the test sources, reformatted to one wider, consistent layout so that reading and reviewing are easier. The program's behaviour, including every SQL text it sends, must stay exactly the same.

Today this file wraps at a narrow width. The exec helper, which only returns whether sqlite3_exec gave SQLITE_OK, spans three lines. The ternary in refresh_schema_form that picks between "RELEASE talvor_schema_form" and "ROLLBACK TO talvor_schema_form; RELEASE talvor_schema_form" is broken across two lines. The CREATE TEMP TABLE and INSERT statements in fill_forms and fill_fields hang their second string literal under the first, aligned to wherever the first literal happens to fall.

None of this is a bug. It is a layout problem: the width in force is narrower than the one we want, so code that would fit on one line gets broken, and the breaks fall in different places from file to file. I rerun the formatter at the wider limit, apparently about 120 columns judging by the longest joined lines, and leave everything else alone. Hand-editing a few spots would leave the rest of the tree inconsistent and the next formatter run would undo it, so I apply it across the project, including the test sources.

The one place worth looking at is what happens to a string argument made of adjacent literals. At the wider limit the formatter does not pack the first literal after "exec(db," and continue the next underneath. Instead it puts every literal on its own line, aligned just past the opening parenthesis of the call, as with the temp table definitions and the insert statements. That reads better: the SQL lines up as a block. I accept that form rather than forcing the literals onto one long line, since joining them would change how the text is split in source but still yield the same string. The compiler concatenates adjacent literals, so the SQL sent to SQLite stays byte for byte the same, and so do the placeholders ?1 to ?6 and the rowid columns.

In the tests the same rules mean long case entries in the reason table break their name, lambda, code and expected messages onto separate lines, while short ones collapse to a single line. The exec calls that build the big table or update talvor_users get the same own-line treatment for their literals. I check that no literal is split or joined in a way that changes its text, especially where a literal is concatenated with a std::string such as str(big_rows) or the salt and digest.

No new test is needed, since behaviour does not change. What must hold is that the existing suites, the request reasons, row bounds and safety tests, still pass without any change to what they expect, and that running the formatter again leaves the tree unchanged.